A theme item caches its parsed theme and reuses it while the packed data looks unchanged. It recognises the data only by a hash, so a hash collision can hand back a theme built from different data. The cache should be reused only when the data is exactly the data it was built from.

Right now CreateThemeFromItem hashes item.PackedData with std::hash<std::string_view> and compares the result against item.ParsedFrom. ReadThemeStream stores the same kind of hash when it keeps the theme it just read. Two different packed blobs with equal hashes would pass the check, and the item would return copies of a stale theme. That is rare, but it is silent and wrong. A stronger hash would still only make a collision less likely. Keeping the source string itself and comparing by value makes the check exact. It costs one extra copy of the packed data per item, which seems acceptable next to the parsed theme we already hold.

So ParsedFrom becomes a std::string. Both CreateThemeFromItem and ReadThemeStream then assign PackedData to it instead of a hash, and the header comment needs rewording. Empty PackedData still returns early, so an empty ParsedFrom never produces a false match. A test should change PackedData after a parse and confirm the item reparses, and should confirm that unchanged data reuses the cached theme.